When a range's begin value is larger than its end value, the error message is German-only. Its title "Bereichsfehler", its request text and its "A > B." line with the raw German parameter names all ignore the user's language. These messages should come out in the selected language, with the parameter captions translated, the same way the other input errors in the application are meant to.

Today cRange::TestData shows the order finding with the literal title "Bereichsfehler" and the raw kOrderRequest constant. OrderFinding builds its text by joining m_begin->ParName() and m_end->ParName() around " > ". ParName is the German catalogue key, which has to stay German because files and lookups depend on it. So I translate only what the user sees. The request and the title go through Tr in the "cRange" context, and the parameter names go through CatalogueText::Caption. I use a "%1 > %2." pattern with TrArgs rather than concatenating translated fragments, so a translator can reorder the sentence.

Configuration::TestData shows the same box for many findings at once, so it must use exactly the same Tr("cRange", ...) calls for the request and the title. A kRangeErrorTitle constant next to kOrderRequest, probably in the header, still needs to be added. OrderFinding should still return an empty string when m_enableTestData is off, m_inverse is set, or begin <= end. A test should check that, and that in the source language the text still reads "Begin > End."